Two problems show up when a countdown target is saved. The first is the per-user store folder. If it does not exist yet when a target is first saved, the save has nowhere to land. The folder should be created on demand at the first save. The second is names containing a character that code page 936 cannot represent. Such a name today turns into a different name (with "?" in it), which is then listed and saved under the wrong key. It should be refused instead.

Right now two handlers save: handle_name_key and handle_target_changed. Each checks app.store_path itself and calls store_write_value directly. Nothing makes sure the store directory exists, so a fresh per-user location probably leaves the first write failing. I want one helper that every save goes through. It returns early when store_path is empty, calls make_store_directory(app.run_directory), and then writes. Putting the directory creation inside that helper means no save path can skip it, and both handlers shrink to a single call. Creating the folder at startup would look simpler, but I'd rather not create it for users who never save anything. Whether make_store_directory tolerates an existing folder needs a look; it will be called on every save.

For the name, handle_name_key currently takes m.edit_text(combo). That returns the cp936 form, so an unrepresentable character silently becomes "?", and that altered name is added to the combo box and written to the store. I'll switch to an exact read that yields an empty optional when the conversion is lossy. In that case the handler returns false without adding or saving anything. That WindowModel method has to exist or be added alongside this. Tests should cover three things: a name with a non-cp936 character is neither listed nor stored; a plain name still round-trips; and the first save with a missing store folder creates the folder and writes the value.